The test files each carry their own copy of the sheetmesh and sheetview usage lines, and the copies have drifted: one probe test still expects a sheetview usage without --show, --window and --fit. All tests should check against one shared, current copy.

Right now the options-table test file defines kMeshUsage and kViewUsage in its anonymous namespace. Another test file repeats kViewUsage, and a third spells the sheetmesh usage out inline twice. The probe test file keeps its own kUsage, which ends at [--line X0,Y0,X1,Y1,N]. Since the other copies list --show, --window and --fit, that one is probably stale and would break on the next usage change, or already does. Each copy is a separate string, so nothing keeps them in step.

I'll move both strings into a small shared header in sheet::testing as inline const std::string, so every test file uses one definition without duplicate-symbol trouble. Each file then includes it and builds its expected text as "prog: " + message + " (usage: " + k…Usage + ")\n". A shared test library would also work, but a header is simpler. The tests should still pin the exact stderr text and exit status 2, and the probe tests should now expect the full sheetview usage.